The file dialog class, which serves tours, text files, pictures and sounds, also carries the check of a picked picture or sound. It keeps a settable callback for it, and a free function next to it that needs the whole Session. Because of this the dialog header depends on the session and on the app's rules for picture and sound files. The dialog should only pick files and remember, per kind, the last path and filter. Checking the chosen file should be the caller's job, in the place where file kinds are defined.

Today the dialog header declares the check hook SetPickedFileCheck and stores it in the member pickedFileCheck_. Per its comment, a refused picture (kind 2) or sound (kind 3) makes the choice "", and when the hook is unset every picked file stands. The header also declares CheckPickedFile(Session&, std::string&, int). That function runs the reference check in warning mode for an existing local file, using the kind's allowed extensions, format words and size limit. This is why the header forward-declares Session. The check is a policy of the app, not of the dialog. Because of it, a widget-level class reaches into the model, and whoever builds the dialog has to remember to wire the hook. Another way would be to keep the hook but move CheckPickedFile elsewhere. That still leaves an optional callback whose default silently skips validation. I would rather drop the hook and the free function from this header and have the caller run the check after the dialog returns. That caller is probably the ChooseFile of app/file_kinds.h, and the header comment says so.

Several things follow. The definition of CheckPickedFile, and the place that wires SetPickedFileCheck, probably need to move or be deleted. The Session forward declaration goes away. Other headers that leaned on these includes may need their own includes; one now includes file_chooser.h instead of forward-declaring FileChooser. Tests should pin down three things. The dialog returns the picked path untouched for every kind. A refused picture or sound still ends up as "" through the caller's ChooseFile. Kinds 0 and 1 always pass the check.